We cannot see where the index engine's memory goes. A handle reserves a large address range for each of its arrays, makes part of each writable, and some of that is actually in memory. Today nothing reports these figures, so we cannot tell whether a compaction really lets go of pages once a large folder is deleted. We need a per-handle report of four figures: the bytes the live entries use, the bytes made writable, the bytes reserved, and the bytes resident. We also need a test proving that a compacted handle keeps no pages beyond what its live entries need.

Each handle keeps its arrays in regions held by its private part, one per array, kArrayCount of them. Each region has a base, a reserved size and a writable size. Nothing adds these up, and nothing asks the kernel which writable pages are resident. I plan to add fidx_memory in the handle life-cycle file, declared in a new MemoryUse.h that the test includes. It sums reserved and writable over the regions. It computes used from the entry count: the name bytes for the two name stores, 4 × (n + 1) for name offsets, and a per-entry width for each other array. It counts residency with mincore over each region's writable span, one byte per page, with the low bit meaning resident. Residency is a kernel question, not something the engine tracks, so mincore is the way to get it.

The function takes the engine lock while it reads the regions, so a concurrent commit cannot resize them mid-read. It skips a region that has no writable bytes, and also skips a region whose mincore call fails. The vector of page flags is reused from one region to the next.

The test needs to pin down the basic ordering on a live index: resident ≥ used, resident ≤ writable, and writable ≤ reserved. It then builds a folder of 60,000 long names beside a small folder, deletes the big one and compacts. The compacted handle should hold 4 entries, with used equal to exactly 2 × name_off[4] + 4 × 5 + (4 + 8 + 4 + 4 + 1 + 2) × 4. Its resident bytes should be no more than 9 pages, one per array at most. Its reservation should equal the original's, since compaction keeps reserving the same address space. As a sanity check, the big index must have been resident beyond 2 × 60000 × 40 bytes, so that the drop in residency means something. The page size comes from sysconf, because the bound depends on it. Other parts of the same work, such as search-memory byte counts and an idle heap trim, are separate from this test.